When Connect to the ITE controller fails and no APPLY has happened since the window opened, the log shows only the generic "check the connection and pin settings" failure. The user is never told that the programmer has no pins yet. After the failure, the log should say to press APPLY first. On the command line, it should say to pass --board N or --pins.

Right now a failed Connect logs the documented failure line, built from kFailurePrefix, a code and kFailureSuffix, and nothing else. The most likely cause when nobody has pressed APPLY is that the programmer holds no pins at all, and that line cannot say so. Leaving the window can mean the programmer was switched to another task's firmware and back, so its pins may be gone. EXIT has to forget the APPLY too. I'll keep a flag that the GUI thread sets after SendPins succeeds and clears in ITE_EXIT_BitBtnClick. The job's worker reads it, so it needs to be atomic. CheckLink currently returns a bool. It has to report NoConnect separately from NoId, so that only a Connect failure adds the advice line.

The wording differs between the two front ends. The window says "press APPLY", and the command line names --board, --pins or ite apply, so I'll add two text constants and a setter that RunIteCommand calls. Tests should cover check, read and write with nothing applied, where the extra line follows the failure line. After an APPLY of any board's pins, no extra line appears. After APPLY followed by EXIT, the line comes back. The bytes sent must still be only Connect and the end byte, and the command-line output must never contain "APPLY".